The game state container sets the program-wide record references when it is built and nulls them when it goes away or when its construction fails. That breaks as soon as one state exists inside another, as happens when a test builds a state while a rig's state is alive. The inner one leaves the outer one's references null. A failed construction does the same. The main save-data reference itself is never set. I want every reference to reach its record while a state lives, and to go back to its earlier value afterwards. The records must also be reachable from the state, and a reset must keep them in place.

Today the constructor of TRuxgSaveData builds each record in save order and publishes it at once into its global (RuxgSystem, RuxgParty, RuxgMap and so on). It does this because later records read earlier ones: the party's members load their faces. If anything throws, ForgetReferences sets to nullptr each reference that still points at one of its own records. The old test only checks that a handful of references are non-null inside the rig and null after it. It never sets RuxgSaveData to the new object in the lines I can see.

The cause of the trouble is that "forget" means "null", not "undo". When a state is built while another is current, the inner one overwrites the references. On failure, or when the inner state is freed, they end up null instead of pointing back at the outer state's records. Code after that is left running against null references.

The fix is for each state to remember what the references were before it touched them, and to put those values back. I will snapshot all of them, including RuxgSaveData, in a member filled in the constructor's initializer, and walk them with one helper, ForEachReference. The helper passes each global, its owned record and its saved previous value, so the failure path and the destructor share one list in creation order. On failure I restore a reference only when its record exists and the reference still equals it. Records that were never built leave their global untouched, which is already the previous value. I considered keeping the nulling and making the rigs save and restore around it, but that pushes the bookkeeping into every caller. A snapshot per state makes nesting work by itself. RuxgSaveData gets set last, only after every record is built, so a failed construction never publishes itself. A small accessor to the current state and const accessors for each record let callers and tests reach the records through the state rather than the globals.

Edge cases: the failed construction with and without an outer state; ClearAll, which must clear records in place and never replace them, or the references would dangle; and the order of restoring, which only matters for which pointer each global gets, since each is independent. The header comment should now say that a failed construction leaves every reference as it was, and that the state is the single owner of the records.

Other places that built their own records need a look. The movement test rig currently creates system, panorama, screen, picture, player and so on itself and saves and restores the globals by hand. It should instead own a whole state and let that do the restoring. The save-data header also needs the accessors and the stored previous references.

The tests should check the full set of seventeen references in creation order against the state's records, with the save data last. They should hold both right after construction and after ClearAll. A state built inside the rig should take all of them and give them back when it ends, and all should be null once the outermost state is freed. The failed construction, a starting party member the database lacks, should be run twice: once with the rig's state alive, where the references must equal the outer state's records, and once without, where they must all be null.